Today, SET TEXTSIZE has no effect, and @@TEXTSIZE always reports 2147483647. Clients that set a text size expect text, ntext and (n)varchar(max) results to be cut to that many bytes. They also expect @@TEXTSIZE to report the value they set, as SQL Server does. Session resets should restore the unlimited default.

Right now the @@TEXTSIZE builtin ignores the session and returns a hard-coded integer(2147483647). The session keeps no text-size state at all. I plan to hold the setting as an optional byte count on the session, where an empty value means no limit. The builtin will return the stored value, or 2147483647 when it is unset, so the reported default stays the same. Reading the value through the SessionImpl reference fits the pattern @@MICROSOFTVERSION already uses.

SET TEXTSIZE parsing follows these rules. A non-integer raises syntax error 102. A value of 0 maps to 4096, a negative value clears the limit, and anything else is capped at 2147483647. Result sets get truncated after each statement runs. For nvarchar(max) and ntext the cut is at half the byte count, because each character takes two bytes. For varchar(max) it goes through the code-page helper. reset() has to clear the value too. Tests should cover the value @@TEXTSIZE reports before SET, after SET, and after SET 0. They should also check truncation of nvarchar(max) and varchar(max) columns, and confirm that a sized nvarchar column stays untouched.